Two headers each define their own struct named Periode, a start date and an end date. The definitions are not even identical, and they clash as soon as both headers are included together. The period type should be defined once, with the other date helpers, so any code can use both modules without conflict.

Today the dashboard header declares a Periode with debut, fin and a defaulted operator==, and uses it for periodeAnneePrecedente. The payment-request header declares its own Periode with the same two fields but no equality. Both are at namespace scope, so a translation unit that includes both headers breaks the one-definition rule. That is a redefinition error at best, and a silent mismatch across units at worst. The obvious home for the type is the shared date header, next to ShortDateFormat and Mois. I would rather move it there than rename one copy or wrap each in its own namespace, because both copies describe the same idea: a span of days with both ends included.

I keep operator== on the shared version. The dashboard code and its tests probably compare periods, and the payment-request side loses nothing by gaining equality. Both headers then include base/UStdDate.h in place of their local definitions. I still need to check whether any .cpp file relied on a header-local Periode. A test should include both headers in one unit, and should check that periodeAnneePrecedente still compares equal to the expected period across the 28/29 February cases.